The main window controller is too large, and the tab-switching logic is tangled into it. That logic covers left-tab clicks, the top pop-up tabs, tab view selection, scrolling to the top and clearing unread counts. I want it split out into its own piece so the controller only forwards events and the behaviour can be read and tested on its own. Users should see no difference in how tabs behave.

Today MyWindowController::leftTabClicked does all of the work inline. It bails out while the controller is being destroyed, and it restores the left tabs during startup or when there is no tab. It selects the outer tab, or reselects it if it is already current, and resets the inner tab view and its pop-up to index 0. If the shown list has unread items, or it was clicked again with none, the list scrolls to row 0. Non-conversation lists then have their counts cleared and reset with the service. topTabClicked has similar guards against startup and unknown pop-ups. I want all of this moved into a separate TabSwitching object built from the controller, chrome_ and tabs_. The controller keeps one-line forwarders so existing connections stay intact.

The new object needs a few things back from the window. I give it a narrow TabSwitchingHost interface that the controller inherits privately, the same way it already implements ItemCommandsHost and the other hosts. Two new overrides are showUnreadInTitle, which simply calls updateWindowTitle, and loadShownList. I still need to check that switching_ is created after chrome_ is populated, and that the destroying_ and isStarting() guards reach it through the host. A test should pin down that reselecting the same tab scrolls to the top, and that conversations never have their unread count reset when their tab is clicked.